The dashboard reads stored campaign goals (the customer goal and the average order) with its own shell-level number rules, while papers and other screens read stored numbers with different rules. The same stored text can therefore be read as different figures in different places, for example "1,234". Goals should be read exactly as every other reader of a stored number reads them, so the dashboard agrees with the rest of the program.

Today goalNumber, goalText and setGoalFigures all call readStoredNumber from NumberRules. Empty or unreadable text gives 0 for goalNumber. goalText and the average-order figure fall back to the text as stored. The risk is that this shell rule can drift from the reader the data layer and papers use. The shared tests now pin "1,234" as a decimal comma, 1.234, and never a grouped thousand. I don't want to adjust readStoredNumber to match. That would leave two readers that merely happen to agree, so I'm moving every caller, here and in the goal preference screen and the charge text, onto StoredCell::numberAsMoney. Once the last caller is gone, readStoredNumber and its include can be dropped.

The fallbacks in this file stay as they are. A blank or non-numeric goal still counts as 0 in the product, and the stored text still shows as typed. The test for reading in either form moves from NumberRules to StoredCell. It keeps canonical, French-comma and grouped forms in both languages, plus blank and "abc" reading as none, and it adds the "1,234" case so the decimal-comma reading is pinned in one place.